Quillet always opens on the home page, and the command line accepts only --screenshot. Other arguments are passed through and do nothing useful. I want `quillet [--screenshot FILE] [--] [ADDRESS-OR-FILE]` to open the given address, or a local file named relative to the current folder, in the Browser view. Bad arguments should be reported with a usage line. An installed copy should also find its shipped files, such as the splash screen's and start.html, under its prefix's data folder rather than beside the executable. Right now it only works from a build tree.

At present QuilletApplication stores only the program directory and an optional screenshot path. It passes the bare program directory both to frmSplash and to Form1. Form1 then does three things: it uses that directory for the work files, it builds the fallback home page from program_directory / "start.html", and it always calls GoHome. Nothing lets a start page flow from the command line into Form1. The installed-prefix case also has no place to live. Everything assumes the files sit beside the executable.

I'll have the application keep the whole StartupOptions, which now carries start_page, and keep reading screenshot_file through it. For the splash I'll resolve the folders with platform::program_folders and hand over the .files folder, so the splash reads its assets from wherever the program's files really are. Form1 takes the directory, the registry locations and the start page. In the call I pass program_registry_locations() explicitly, because the default sits before start_page in Form1's parameter list. Form1 resolves the folders itself and navigates to start_page when it is non-empty, otherwise it goes home. I prefer passing a string through Form1 to navigating from the application after present(), because Form_Load already owns the Browser view's first navigation.

The screenshot path must behave as before: create ScreenshotWhenLoaded, skip show_help_at_startup. Tests should pin down read_startup_options in several cases. An existing relative file should become a file URI. A non-file argument should become a typed address. "--" should let a dash-leading name through. Two positional arguments, an unknown option, and a bare "--screenshot" should each give an error that ends with the usage line. The caller, probably main, needs a look, since argc/argv are no longer modified.